On first run with the preview pane on, the pane sits below the results list and leaves the list only about two rows. The same thing happens at 144 DPI when the pane is switched on. Two rows are too few to be useful. When the pane is shown and the user has not saved a size of their own, the window should grow, without leaving the work area, until the list shows eight rows and the pane keeps its own height.

Today ShowPreviewPane shows the splitter and pane and calls LayoutControls. PreviewLayout then splits the client height between the list and the pane. At the first-run size, the pane's own height eats most of the space, so ListView_GetCountPerPage comes out at about two. Nothing grows the window to make room, and that holds at any DPI.

My plan is to give ShowPreviewPane a growForList flag. After layout, it calls a helper that grows the window, but only when the pane is shown. The helper asks the list how many rows it shows and measures one row itself. The measure is the larger of the font's tmHeight and the small image list's icon height, plus one. I measure it myself because an empty list cannot report its row height. The helper adds what the pane lacks of max(PreviewPaneHeight, scaled SmallestPaneHeight), plus the missing rows times the row height. It caps the height at the monitor work area and moves the top so the bottom stays on screen. It then counts the rows again, because rounding or a minimum size can leave it short, and it stops after a few steps. It does nothing when the window is minimised or maximised. FormCreate passes !SavePositionAndSize, because a saved size is the user's and should not be changed.

While I am in FormCreate, I also want to handle a damaged saved height of 0 or -300. The window should be placed by the size it actually takes, not by the saved one. So I first size the window, read back its real rectangle, and only then call MoveOntoScreen.

The test should open with PreviewPane=1 and expect at least eight rows, with the window inside the work area. It should then hide the pane, send WM_DPICHANGED at 144 DPI, show the pane again, and expect the same.